The device link's reply worker raises its reply signals straight from its own thread, so every record the GUI receives costs its own cross-thread queued event and its own copy of the payload. Under a burst of records this floods the GUI thread. Also, "wait until drained" can report a read as handled while its records are still being parsed. I want the reply signals raised on the link object's own thread, in the order the records arrived, with the GUI woken once per batch rather than once per record. The drained report must be exact, and benchmarks need a way to pace their feeding against the worker's backlog.

Today `MessageDistance::run()` is the only code on the worker thread. It frames records under `m_recordLock`, parses them, and calls `emitKind` for each one. Receivers live on the GUI thread, so each emit becomes a separate queued invocation carrying its own copy of the `QJsonObject`. Progress is tracked with `m_appendsSeen`, which counts reads the worker has taken into a pass, plus `m_moreRecords`. That count advances when records are taken, not when they are finished. Since parsing happens outside the lock, `waitUntilDrained` can return while records from those reads are still being processed.

My plan is for the worker to stop emitting. `processRecord` will append what it would have raised to a `QVector<Emission>`. An `Emission` is a small struct carrying a type (record, forward, HTTP 200 or DHCP), the record kind, the object, a text and a flag. That covers every signal shape the worker produces today. `post()` moves a pass's emissions into `m_outbox`, a deque guarded by its own `m_outboxLock`. It queues a single `deliver()` call only when `m_deliveryPosted` is false. `deliver()` then runs on the object's thread, takes the whole outbox and calls `emitOne` for each entry, so the order is preserved and there is one wake per batch. I considered batching inside one signal that carries a list instead, but that would change every receiver's interface. Keeping the existing signals and only moving where they fire is less disruptive. A separate lock keeps delivery from contending with `receiveDataSlot` on `m_recordLock`. `m_passRecords` stays worker-only, so its buffer is reused between passes.

For draining, I replace the seen-count with `m_appendsDone`, which advances only when a pass ends. `runPass` now returns a bool, probably to tell the loop whether it did any work. `waitUntilDrained` then means the worker has finished everything received so far. It does not mean the signals have been delivered: those reach their receivers only once this thread's event loop runs, and the header comment must say so. Callers that need the signals, such as the benchmarks, have to pump events. A last pass may raise nothing at all, so a loop waiting for a delivery wake could block forever; a short timer keeps it turning. I'm also adding `waitUntilBacklogAtMost` so benchmarks can keep the pending reads bounded instead of piling up an unbounded input.

Tests should pin down four things: the signals arrive in record order across several passes, they arrive on the link's own thread, a burst produces far fewer queued deliveries than records, and `waitUntilDrained` never returns while a pass is mid-parse. The counter comparison in the benchmark drain, received versus `signalsEmitted()`, should still hold once events are processed.